When a second connection in the same process opens a database for writing, it replaces the unfit log files beside it, even though another connection already has that database open. That can disturb the first connection's files and locks. The replacement should be skipped whenever another connection of this process already has the database open.

Today `ReplaceUnfitLogFiles` returns true early only when there is no database, it is not opened to write, or it has no rights. Otherwise it always calls `ReplaceLogFiles` and records any refusal. It never checks whether this process already has the same database open through another connection. That earlier connection has already accepted the files as they are, or refused them, and it holds their locks. Replacing the files now would close descriptors this process owns, and closing them drops the locks the other connection depends on.

The fix is to look in the registry of open databases first. I take `Registered()` and hold its mutex while I scan `open` for an entry with the same `name` that is not `database` itself, and if one exists I return true. I compare by address so the connection being opened does not match itself. The header comment describing the function needs the same condition. A test should open one database twice for writing and check that the first connection keeps its locks.